When a modify record changes one attribute in several steps, for example add mail b, then delete mail, then add mail z, the modification list merges the later add into the first add. The server then receives the steps out of order and ends up with the wrong entry. Each operation group should stay in the order it was written, while values inside one group still merge as before.

Today ModList::add looks up a key built from the op and the lower-cased type in m_index, and reuses that position whenever an entry exists. Merging this way is right for a fresh entry, where add cn a and add CN b belong together. In a modify record it is wrong: the third step's ADD mail matches the first ADD mail, and the value z lands before the DELETE. I don't want to stop merging altogether, because values inside one operation block, and repeated lines of one attribute, should still collapse into one LDAPMod. So I'll track a group start: startGroup records m_mods.size(), and a match from m_index counts only if its position is at or after m_groupStart. Otherwise a new modification is made, and the index entry is overwritten (insert_or_assign), so it names the latest position. release has to reset m_groupStart to 0.

Callers need to start a group at each operation line: the modify record parser in modifyOperation, and the lumbra builder on add, replace and delete. While touching the creation path I'll hold the calloc'd mod in a unique_ptr and reserve capacity before updating the index. A test should check that the third-group ADD of "Mail" stays separate, that a later "MAIL" in the same group joins it, and that the list counts as one group again after release.